A screen reader gets little from the About dialog. The seven atom frames carry only internal object names. The e-mail and web-address boxes have nothing spoken to tell them apart. The hidden focus button is announced as an unnamed button. Each of these controls should have a short Czech accessible name, so that someone who can't see the screen knows what they have reached.

The dialog builds seven atom labels in a loop and names each one "Atom1" to "Atom7" with setObjectName. Each label shows its own frame of the animation. Object names are for the code, and a reader has nothing sensible to say about a picture label or about the BlankA push button. BlankA sits outside the frame's visible area only as a focus sink, so no box shows a caret. Because it takes focus, a reader lands on it first and announces a blank button. The Email and URL boxes come from linkBox with a tooltip. I would rather not count on a tooltip being read as a name. The same pass is naming controls across the main window, so the dialog should follow suit.

All seven frames get the one name "Atom" rather than a numbered one. They are the same atom at different sizes, and a number would mean nothing to a listener. Email becomes "E-mail" and URL becomes "Webová stránka". BlankA is named "O programu" so that landing on it says where you are. I set the names after linkBox returns rather than widening its signature, which keeps the helper untouched. A test should fetch each widget by object name and check its accessibleName, including all seven atom labels.